The functions that take a user-supplied callable (the derivative-function builder, `tova_tmarginal` and its transform alias) do not yet behave like their pure-Python counterparts now that each import re-runs the module body on a fresh module object. They should resolve builtins the way a Python function does, using those in effect when they were created.

Each of these three registrations passes `add_function` a descriptor that ends with the impl pointer: `impl_deriv_func`, `impl_tmarginal` and `impl_marginal_transform`. The modules are moving to multi-phase initialisation. The body now runs on each import that creates a new module object, and `Call` gains a `builtins` field holding the builtins the callable was created with. A Python function captures its globals' `__builtins__` at definition. These three take `fun` and call back into Python, and the derivative one also returns a new callable. So they probably need that captured builtins, not whatever is current at call time. I have not confirmed whether the flag covers the calls to `fun`, the returned callable, or both.

I plan to add a trailing `true` to these three descriptors only, opting them in rather than changing every function's default. I still need to check what the descriptor's new last field means and that it defaults to false for everything else. A test should import the module, swap or remove it from sys.modules, and re-import. It should then check that the derivative callable and both transforms use the builtins from their own module instance.